When a firmware page end or image end is acknowledged by the LAN device but the controller's reply is lost, the exchange sits idle for the whole reply wait before it gives up or sends again. With many pages in an update, every lost reply costs that full wait. I want the block sent again soon after the controller would normally have finished writing, learnt per device. A controller that truly never answers should still get the whole budget before the exchange fails. Fast devices should also be repeated sooner than the current 50 ms floor allows.

Today CanExchange repeats an unacknowledged datagram after the device's retransmission estimate. That estimate is smoothed round trip plus four times its variation, floored at 50 ms, capped by the wait and doubled on each repeat. Once the device has acknowledged, every command waits the whole wait for the controller's reply. For most commands that is right, because the controller is busy and a repeat would only disturb it. A page end or image end of the firmware class is different. The controller replies once it has written, and the device remembers the block, so it answers a repeat from memory without passing it on again. A lost reply is therefore cheap to recover by repeating, yet we spend the whole wait first.

A controller's writing time is a different quantity from the round trip. Folding it into the same estimator would inflate the repeat time for every other command. I keep a second estimator per device entry in the RTT table, reached through SampleAnswer and AnswerWaitMs, with a floor of its own at 50 ms. The round-trip estimator's floor becomes a member and drops to 10 ms, because fast LAN devices acknowledge in a few milliseconds and 50 ms wastes most of an outage.

In the exchange loop, the deadline after an acknowledgement becomes the learnt answer time, doubled on repeats, for firmware page ends and image ends. For every other command it stays the whole wait. Only for those is it capped by the budget end. I record when the first acknowledgement arrives. The answer sample is probably taken from that moment to the reply, and only for an exchange sent once, in Karn's spirit, just as the round-trip sample is. The exchange still fails only when the budget of all its transmissions' waits has passed. A silent controller therefore still gets the full time, with more transmissions inside it.

The existing tests change with the floor. A 10 ms sample now gives an estimate of 30 ms, so the doubling ceilings in the repeat test become 30, 60, 120, 240 and then 400. The Karn test's fast-device case expects 10 instead of 50. The RttEstimator table cases move their floor values from 50 to 10. A table check confirms that an answer sample of 2 ms yields 50 and leaves the round-trip estimate untouched. I also brace the single-statement if in the repeat test's loop.

The old page-end test asserted that an acknowledged page end waited the whole wait, which is no longer the behaviour. I replace it with a scripted controller. The device acknowledges at once, and the controller sends a page-accepted frame from bus 5 after 30 ms. A std::map counts transmissions per sequence number, so a repeat is answered immediately, as the device's memory would.

The new test runs three exchanges in turn. The first page learns the writing time and goes out once. When the reply is lost, the block goes out again with identical bytes. The longest wait falls between 40 and 200 ms, so the repeat comes well before the whole wait and not before about 50 ms after the acknowledgement. When the controller never answers, the exchange fails but reports Acknowledged. It sends more than one transmission, and its waits add up to at least two whole waits minus 50 ms. That pins down both the early repeat and the unchanged overall budget.